When a caller writes through an ICV with normalisation into an image slice whose maximum equals its minimum, the behaviour is not defined or tested. This matters when that slice's single value sits above the image's overall minimum. On the way in, that slice has a scale of zero. The wanted result is that only the caller's value that normalises onto the slice's value is stored, as the bottom of the stored range. Every other value in that slice should get the ICV's fill value instead of a meaningless stored number.

There is already a test for degenerate ranges, DegenerateRangesGiveOneValueAndFillTheRest: one value survives and the rest are filled. This case is narrower. The slice's minimum and maximum are equal but sit above the overall minimum, so the inverse conversion for that one slice has a zero scale. I still need to look at how vricv_put builds its per-slice scale and offset. It probably divides by the slice's range or multiplies by a zero scale. In either case, every caller value would land on one stored value, or on something non-finite. The handling for a wholly degenerate image probably does not reach a single degenerate slice.

The fix belongs in the write path. When a slice's scale is zero, the code should compare each caller value, after normalisation, with the slice's real value. A value that matches goes to the stored minimum. Anything else gets the fill value. The image's range should not be widened and no tiny scale should be made up. Readers already treat such a slice as one value, so writing its bottom stored value keeps reads consistent.

For the test I build a short image of 2 by 1 by 3. Slice 0 spans 0 to 255 and slice 1 is pinned at 40. The ICV is ubyte with user normalisation from 0 to 255 and fill value 99, so the caller's 40 is real 40. I write 39, 40 and 41 into slice 1. The stored values at positions 3 and 5 must be 99 and position 4 must be -32768. The neighbours 39 and 41 are one step either side, so they check that no loose tolerance lets them through.